Loading a phantoms file (PHNTM.TXT) does not hold its contents to the rules the phantoms editor uses at its prompt: a phantom of at most 30 characters, and a status that keeps the low 8 bits of the value given. When a load goes wrong, the user gets at most a generic file error with no clear reason. A bad file should be refused with a readable explanation, and the tables should stay as they were. The map editor and MAP.TXT need the same treatment.

Right now the phantoms editor keeps its own PHANTOMMAX of 30. `changePhantoms` rejects any text longer than that, and `typedStatus` masks the typed value with 0xFF inline. `loadPhantoms` calls `loadPhantomsFile`, which returns a bool and reports only an I/O failure. On success, `loadPhantoms` records the name in `SYMB.PHANTOMSSETDFILENAME`. Nothing makes the loader follow the prompt's rules, so a file with an over-long phantom probably gets through. A failure also only says that something went wrong, not what.

I want a single statement of the rules that both the prompt and the file reader use, so they cannot drift apart. The length limit, the status masking and the map's non-negative rule move into the shared editors header as small inline helpers. The prompt code calls those helpers instead of repeating the checks. The loaders return a problem string, empty on success, instead of a bool. A shared helper then shows a non-empty problem in light red and waits for a key. That beats adding message code to each editor, and it lets the map loader work the same way. The editor no longer sets the file name itself. I need to check that the loader now records the name only on success, as the old header comment promised.

Tests need updating: the save/load round trip should expect an empty problem string. I also want to pin down the edges. A phantom of exactly 30 characters loads, and one of 31 is refused with the tables left unchanged. A status above 255 keeps only its low 8 bits. A negative map value is refused.